In the ad core tests, store and affiliate links try to reach real hosts, even though the local test ad network serves as those hosts. The tests should send such links through the local network and stay on loopback, with no real network access. Settings must reset after each test.

Right now AdCoreTest::SetUp starts the local ad network and points the ad server and media server base URLs at its baseURL. It also empties the image cache and sets a URL opener that records opened URLs. Store and affiliate links are not covered. Requests to those hosts are probably resolved for real, or fail, even though the local network is meant to answer for them. The connection layer can probably send a list of named hosts through a proxy and reach other hosts directly. So the better fix is to point the store proxy setting at adnet.baseURL(). Rewriting every store link in the fixtures would be the worse choice.

TearDown has to reset the store proxy to std::nullopt, the same way it resets the other two URLs. Otherwise later tests inherit a proxy to a server that has stopped. Tests should check that a store link is answered by the local network with the original host header. They should also check that the network's own address is still reached directly.